The log test for another user's installation fails rather than skipping when root cannot really run lza as user 65534. Today it only checks whether a child can switch to that user and group. It never checks whether that user can reach and execute the lza binary. In a build tree that other users cannot enter, the run as that user fails for reasons unrelated to the log. The test should either run lza as the other user against the root-owned log, or skip with a clear reason. Other tests that need the same thing should be able to reuse it.

When the test process is root, LogOfAnotherUser hands the installation under lauf.wurzel to kAndererBenutzer with lchown, sets the root to 0755 and the log to 0644, and then sets lauf.benutzer so that the run probably drops to that user. Before that, andererBenutzerMoeglich forks a child that calls setgroups, setgid and setuid and reports whether all three succeed. If they fail, the test skips. That probe answers only whether the identity switch is allowed. It does not ask whether the binary the run will execute can be reached and executed by that user. If the binary sits under a directory closed to others, such as a build tree in root's home, the switch works but the exec does not. The test then fails with something unrelated to the behaviour it is meant to check, which is that records go to standard error and the log stays as it was.

I would rather not make the probe try an exec of the real path. The cleaner fix is to run lza from a copy inside the installation. That tree has just been given to the other user and its root set to 0755, so that user can reach the copy whatever the build layout is. Preparing the run as another user then becomes one step that needs the user switch, the copy and the setting on the run. It reports a reason when it cannot be done and an empty string when it succeeds. The test turns a non-empty reason into GTEST_SKIP and keeps the remark that root may write any file. The fork probe and the grp.h and sys/wait.h includes are no longer needed in this file.

That helper has to live beside TestLauf, probably in the shared test support. It takes the run and the user id and must handle several cases. The switch may be refused, as in a container without the capability. The copy may fail. The copied file needs mode bits that let the other user execute it. Whatever the harness uses for the binary path has to point at the copy only for this run. All of that needs a look there.

The test should still pin down the same outcome. Under root with a working switch, the run as the other user cannot write the root-owned 0644 log, and the records appear on standard error as the expected reason line. Where the switch or the copy is impossible, the test skips instead of failing. The non-root branch, which makes the log 0444, stays as it is.